Stopping blocking has two gaps. It should hand back the hosts file byte for byte, but a system line that happens to put many spaces after "127.0.0.1" (for example before "localhost") must never be mistaken for one of our block lines and dropped. And when the hosts file cannot be read at stop time, the user should be told the restore failed. The exceptions are when the file is simply missing, or when a snapshot can stand in for it. A snapshot used this way must not bring back any of our block lines.

The existing stop tests cover the ordinary case against a handful of originals, plus a missing or unreadable hosts file when a clean snapshot exists. Our block line is "127.0.0.1", ten spaces, then the host. A check that only tests for that prefix would also match a system line padded with more spaces, and stop would then remove a line the user owns. The rule I want is that the prefix must be followed by a character that is not a space or tab. I'm adding an original built from "127.0.0.1", fifteen spaces and "localhost\r\n" to the byte-for-byte loop, so that stop has to leave it exactly as it was.

The failure paths need pinning down as a matrix: hosts missing or unreadable, crossed with a snapshot present or absent. The snapshot is seeded as the original text with our block line appended. That mimics a snapshot taken during a re-apply while our lines were already in the file. The expectations are as follows. When a snapshot exists, the hosts file becomes the original without our line, and nothing is reported. When the file is missing and there is no snapshot, it stays missing and nothing is reported. When the file is unreadable and there is no snapshot, it keeps our line and exactly one RestoreFailed message appears.

In every case the snapshot is gone afterwards and the button caption goes back to "Start Blocking", so the UI never stays stuck in the blocking state. On the implementation side, restoring from a snapshot probably has to pass its text through the same block-line stripping used on the live file. The read-failure branch needs to tell a missing file apart from one it cannot read.